The client is gaining IPv6 support, but the test support has nothing for tests that need IPv6. On a machine without IPv6 or ::1 such tests should be skipped, not fail. ::1 is a single address shared by the whole machine, so tests that listen on it with the real ports collide. This happens within one run and across checkouts.

Today the test support header offers only loopbackAddress(n), which hands out an IPv4 loopback address from a claimed block, so tests on separate checkouts never share one. IPv6 has no such range: there is only ::1. Tests that listen there with the real ports are bound to clash. Some build machines also have no IPv6 at all. I am adding two things. ipv6LoopbackAvailable() binds a throwaway socket to in6addr_loopback and reports whether that worked, so tests can skip themselves. Ipv6LoopbackTurn is a non-copyable RAII object that takes an exclusive flock on a fixed file under /tmp.

I prefer flock to a port or address scheme because the kernel drops the lock when the process dies, so a crashed test never leaves a turn held forever. The file may belong to another user. So I first open it read-only as it already is, and only create it (mode 0444) if that open fails. flock works on a read-only descriptor. The wait is bounded: 1200 non-blocking tries, 100 ms apart. After that the descriptor is closed and held() returns false, so the caller can fail or skip instead of hanging. Tests should check that a second turn in another process waits while the first is held, and that held() is true otherwise.